The display-text tests are split more finely than they need to be. The check that only "Inch" yields unit code 1 sits in its own tiny test, separate from the plot-area caption test it belongs with. The mouse-position cases go through a parameterised fixture with a separate case struct and instantiation block. This is a lot of scaffolding for seven rows. I'd like this file brought in line with the flatter style used across the test suite. Keep every existing expectation and case, and make sure a failing table row still says which row it was.

Right now the file has a small TEST that only checks inUnit's UnitCode and UnitText: "Inch" gives code 1, while "mm" and lowercase "inch" give 0. Right after it, PlotAreaCaptionInEachUnit checks captions for the default 340 x 370 mm area, a 4-inch square shown in Inch and then in mm, and an odd unit, cm. Mouse positions are tested through MousePositionTest, a TestWithParam over a MouseCase struct, with a separate INSTANTIATE_TEST_SUITE_P named Units that lists seven cases. Nothing here is wrong. The cost is structural: three named pieces for one table, and a unit-code test that only exists to set up the caption test.

For the unit code, I'll fold the expectations into the caption test and keep a short comment saying that only "Inch" has code 1. The caption strings depend on that rule, so having both in one test reads naturally. The four expectations stay exactly as they are, including that the lowercase spelling keeps "inch" as its UnitText. I'll also set the small plot's width and height in one chained assignment to 4.0, which says the same thing more compactly.

For mouse positions, a local anonymous-struct array inside a plain TEST, walked with a range-for, is the simplest form. The parameterised setup would give each row its own test name, and that is the one thing the loop loses. To make up for it, each EXPECT_EQ streams the unit, the x,y pixel pair and the scale, so a failing row still identifies itself. I'll keep the clang-format off and on markers around the table so the columns stay aligned. I could leave the parameterised version alone, but the sibling test files are being flattened the same way, so one style across them is worth more than per-row test names.

The cases carry over one for one, and the edge cases they cover need to survive intact. Two mm rows land on exact halves, 2.5 and 7.5 mm, and must round to even, giving 2 and 8. One row is exactly whole millimetres at scale 25.4. The zero position uses scale 56.57. The Inch rows check the padded " 2.00 :  0.24" formatting and the two-digit "20.00 : 19.98". I'll copy the expected strings character for character, including the leading spaces.

Nothing outside this file should need to change. The tests still call inUnit, plotAreaCaption and mousePositionText with the same arguments. The int32_t field type was already in use in MouseCase, so I don't need a new include. ProgressText and the tests after it stay as they are.

Afterwards the suite should still pin down the same behaviour. The unit code is case-sensitive on "Inch". Caption formatting covers both padded and three-digit widths and converts between units when UnitText changes. Mouse-position text rounds half to even in mm and shows two decimals in Inch. The one real difference is in how failures are reported, and the streamed context covers that.